Text fields that get cut to fit a fixed-size buffer are trimmed by separate hand-written UTF-8 rules in several places, and those rules disagree, for example on long runs of continuation bytes. Every truncation should follow one boundary rule, so the same input gives the same stored field everywhere.

Today audit_db_copy_field takes min(len, size - 1). When it has to cut, it checks src at the cut and backs up over at most three continuation bytes. If it still sits on a continuation byte after that, it treats the input as not text and keeps the raw byte limit. writeFieldText backs up with no cap, and decode_into calls auth_text_cut_len. So the same bytes can be stored differently depending on which path writes them. I'll route all three through one shared halvo_text::utf8_cut_len(s, len, limit). I'll drop the auth-only declaration rather than keep a fourth copy. Any remaining callers of auth_text_cut_len, probably inside auth_text_copy, still need a look.

The size == 0 early return stays. With size 1 the limit is 0, so n is 0, memcpy is skipped and only the terminator is written. Tests should pin several cases:
- input that fits is copied whole;
- a cut that lands exactly on a boundary;
- 2-, 3- and 4-byte characters straddling the limit;
- a malformed run of more than three continuation bytes.

The last case is where the old rules disagreed, so the shared helper has to settle it explicitly.